The folder device a disk library is created with gets its name spelled out by hand in two places: the library-creation path and the wizard's mount-path path. Both should give the same "<library> device" name, cut to fit its column, from one rule, so they cannot drift apart.

In makeDiskLibrary, when no device id is given and the caller left deviceName empty, I build the name inline. I call ZQMACGraph::DerivedName with an empty prefix, the library name, the " device" suffix and MMMediaConfigDB::nameWidth(MMStoredKind::Device). The wizard's addWizardMountPath repeats that call, with library.GetName() as the library name. The drive pool and master pool names already each have one ZQMACGraph helper, DrivePoolName and MasterPoolName. The device name is the only one of these derived names built twice by hand, and this file includes MMMediaConfigDB.h only for that width.

I give ZQMACGraph a FolderDeviceName(library) beside those two helpers, and both callers use it. Keeping the width inside ZQMACGraph lets this file drop the MMMediaConfigDB.h include. I should check that nothing else here still needs that header. A name the caller gives explicitly still takes priority. A test should pin down that a long library name, or one cut partway through a multibyte character, gives the same device name from both paths, and that the name still fits the device column.